Translators' character tables do not load properly today. Lines the loader does not recognise are dropped silently. A "\n" in an entry is kept as literal text instead of meaning a line break. Entries of three or four bytes, control codes with parameter bytes ("$XX=[label],N"), "/XX=text" end markers, comments and "XX=\n" lines are not understood. Every table is also forced to have a line-break and an end code, and those overwrite real text. I want these community table forms to load completely, with malformed lines reported, so dumps come out as the translators expect.

Right now `load` skips every line shorter than three characters. It accepts "*XX" and "/XX" only when they are exactly three characters long, and it sets entries only from "XX=" or "XXXX=". Anything else is ignored without a word, including non-hex keys. The entry text is stored as written, so a trailing "\n" becomes part of what a dump prints. The special codes are `uint8_t` and always exist. `prepare` then writes "{^}" and "{END}" over whatever entries they point at. That is why a table that gives code 0 a character of its own loses it to "{END}".

Translators' tables rely on several things the loader does not handle. They use "\n" to mean "break the line after this". They have keys of six and eight hex digits. They have control codes whose label is followed by N parameter bytes. They give the end code its own text. I will parse each line by its first character. Blank lines and "#" lines are skipped. "*" and "/" take a two-digit key, and "/" may also take "=text". "$" marks a control. Everything else is key=text. Any line that cannot be read goes into `m_malformedLines`, so the user can see it. `withoutBreaks` removes the "\n" marks and counts them into `m_breaks`, and the extractor writes that many line ends after the code's text.

Three- and four-byte entries cannot go into the 65536-slot array. Widening it to cover 32-bit keys would be far too large. I will give them codes from `kLongCodes` upward, in file order, with a byte-string hash in `m_longIndex`. That way `entry`, `buildIndex` and the extractor's per-code pieces all keep working on a single integer code. A long key with no text and no breaks is dropped, and those bytes are read one at a time. `matchBytesAt` tries four bytes, then three, then a two-byte entry, then the single byte. A two-byte code counts only if the file gave it breaks or real text, not empty text or its own "{XXXX}" placeholder. Probably tables this program writes list placeholders for every code, and they should not switch the dump into sequence reading. A first byte of 0 never starts a two-byte match. `m_longestSequence` covers parameters too, so the extractor knows how many bytes to hold back at a chunk boundary.

The special codes become `int`, with -1 meaning none. Only a table's own declaration sets them. That can be "*"/"/", the "{^}"/"{END}" texts this program writes for one-byte keys, or "XX=\n". Without a declaration, a table that has a position line keeps the earlier codes, but only if the file gives that code no text or breaks of its own. Any other table has no special codes. `prepare` has to guard both assignments and use `m_endText` when it is set. The extractor must handle `EndCode()` being -1, and so must anything else that compares a byte against these codes. Those callers still need a look. "*XX=..." is malformed.

For controls, the ",N" suffix is taken only from the last comma. It must be followed by at most three characters, the first of them a digit. That keeps a label containing a comma intact. A label ending in "]" is split into stem and closing, so `shownText` can print "[label 12 34]" and `matchControlAt` can read it back for insertion. `prepare` adds the stem, the closing, the space and the hex digits to the character set.

Tests should load the Italian, Japanese and Russian forms with no malformed lines and without `loadedNothing`. They should check that codes with their own text keep it. `OversizedTableLoads` changes: with no declaration, `EndCode()` is -1 and `MaxEntryLength()` drops to 1. Further tests should cover longest match versus two-byte fallback, parameters cut short at the end of the data, and breaks counted from "\n".